The test image builder cannot yet describe everything that real scenes use, so the render tests are not reliable. A child that shares its parent's vertices but also has vertices of its own cannot be expressed. Faces carry no texture coordinates. Vertices carry no stored flags. The face normals differ from the library's integer results. Tests need all of these to build complete textured scenes that the renderer draws the same way it would draw a real file.

Today ObjectSpec has only a share_parent_vertices switch. HierarchyImage follows it up the tree to an owner and uses that owner's vertices as a whole, so a sharing object cannot also have vertices of its own. Face_Plane computes the normal as a double cross product and normalises it. That can round differently from the library's truncated integer normal, and the plane value derived from it then disagrees too.

I will keep sharing with no vertices exactly as it is. Where the child has vertices, a face index of -1 - k will refer to the parent's vertex k, moved into the child's frame by its position. In the header I add vertex_flags, stored only for the first vertices (0x80 meaning free) with the rest left 0, and face_uvs giving 16.16 corner coordinates for the first faces. I also document that the normal follows Newell's method scaled to 0x8000, and the comment on share_parent_vertices describes both behaviours.

Tests should check three things:
- A negative index resolves to the correct parent vertex and normal sections.
- Large coordinates still produce the library's halved, truncated normal.
- Any faces or vertices beyond the given UVs or flags are written as zero.